Destroying a control point does not reliably wind everything down before it returns. Description downloads run on detached threads, and the control point's share of the stack can be given back later, on a detached thread of its own. Callers need p_DestroyControlPoint to return only once the control point's own work has ended. It should still wait at most 9 s for the last reference, and the stack share should be given back by then.

Today the destructor gives back the stack share. The last reference can drop on a stack callback thread or a download thread, and finishing the stack from there would wait for that very thread. So the destructor checks the thread_local counters t_inStackCallback and t_inDownload and hands UpnpStackRelease to a detached thread. Downloads are detached std::threads holding a RefPtr, and destruction is signalled only through an atomic bool shared via destroyed_, presumably polled for up to 9 s. The result is work that outlives p_DestroyControlPoint and a stack release with no defined end.

I'll move the stack release into p_DestroyControlPoint, which runs on the caller's thread. The destructor then only records that it ran, under a mutex with a condition variable, so destroy can wait on that instead of polling the flag. The state sits in a shared_ptr that outlives the object. Downloads go through the link's workers, so destroy can wait for them before waiting on the last reference. The thread_local counters then have no use. Destroy must not be called from a stack callback, and the header comment should say so.

The rest of p_DestroyControlPoint still needs a look, including what happens to the stack share if the 9 s run out. Tests should pin down three things. Destroy returns only after running downloads end. The stack is released once destroy returns. Dropping the last reference on a download thread does not deadlock.